The C++ sources don't match the project's formatting rules. Some short function bodies are split across three lines even though they fit on one line. The arguments that continue a g_dbus_connection_call_sync call are off by one column from the opening parenthesis. Other long lines run past the column limit. Running the formatter over the tree gives a noisy diff, so every real change carries unrelated whitespace churn and reviews get harder. The sources should be brought into line with the configured style so that the formatter leaves them untouched. No behaviour should change.

In this portal file, `dbus_error` is a three-line function whose body is a single return of `Error(e ? e->message : "no reply").context(what)`. The style allows short functions on one line, so it should be collapsed. The calls to `g_dbus_connection_call_sync` in `screencast_property`, in the request path and in `close_session` have their continuation lines one column short of where the formatter aligns them, which is just after the opening parenthesis of the call. With the extra column, the trailing `&raw` in the first two calls no longer fits within the column limit. It has to move to a line of its own. The `close_session` call still fits after the shift.

I'm not hand-tuning these lines. I'm applying the formatter across the whole tree, because the same drift shows up elsewhere. There are over-long `if` statements that return early or fail, and a one-line `restore_token` helper in the tests that is too wide. A macro's trailing backslashes are aligned to the wrong width. An include block puts `fmt/format.h` after the standard headers when the style wants it first. Some argument lists wrap where they no longer need to. Fixing only this file would leave the formatter still rewriting those others. I also want to avoid mixing any semantic edit into this, so the resulting change stays pure whitespace and ordering and is easy to review.

The risk is low because every change is layout. The one thing that isn't pure whitespace is the include reordering in the error header. That is probably harmless, since `fmt/format.h` is self-contained, but it's worth a build to confirm. There is no behaviour for a test to pin down. The right check is that the project still builds, the existing tests pass as before, and a second formatter run produces no further changes.